The CellSize setting in the Similar section of the INI is read as-is, so any number a user types, tiny, huge or negative, reaches the frame grabber. Out-of-range values make hashing work on upscaled frames, waste time, or make ffmpeg fail. CellSize should stay within a sensible range.

Right now LoadConfig reads CellSize with ReadIniInt, defaulting to 160, and stores whatever integer comes back. CellSize is the longer side of every frame ffmpeg grabs. Every use of a frame then shrinks it to 64 pixels or less: the hash to 32 by 32, the gray image to GraySize, the thumbnail to 64 by 64. A value below 32 means the hash works on a frame enlarged from fewer pixels. A large value only costs time, because a frame and a mosaic grow with its square, and some sizes ffmpeg refuses outright. Zero or negative values are plainly meaningless.

I'll clamp the value at load time with std::clamp, which needs <algorithm>, between SimCellSizeMin (32) and SimCellSizeMax (640). Those are declared in the config header next to TSimilarConfig. I'm clamping rather than falling back to the default so a user's near-miss stays close to what they asked for. The default 160 lies well within the range. A test should pin down that 0, negative and 31 load as 32, 641 and larger load as 640, boundary values pass unchanged, and a missing key still gives 160. Writers of the setting, such as any options dialog, probably need a look so they respect the same range.